When a fax dialog runs past the mail-to-fax watch (60 s in production), the SMTP side gives the job up with status 408 and answers the sender 554, a permanent failure. The dialog may still go on and send the fax, so the sender is told the mail failed for a fax that went out anyway. A job the plug-in has already taken for good should instead be waited for and answered with its real outcome. A job given up before it was taken should be dropped and answered 451, so the sender tries again.

In the SMTP server tests, the fake engine starts a "dialog" thread for each job. That thread plays a script of (delay ms, status) pairs. Each pair writes a status with MwtpJobSetStatus, except the kPasswordTaken entry, which calls MwtpJobPasswordAccepted. In VerdictsBecomeReplyCodes, a dialog that writes 101 and then stays silent lets the shortened watch (0.6 s) run out, and the test expects "RESULT 554" along with the "responds status 408 for target" log. That expectation pins down the behaviour I am replacing. After a give-up the sender gets a permanent error, even though the dialog can still finish the fax.

The fix rests on the job's single status word. The plug-in takes the job with MwtpJobTake, which compare-exchanges any status below 200 to MWTP_STATUS_TAKEN (100). The take fails if a final status such as the watch's 408 is already there. Whichever side writes first wins, so a take and a give-up at the same moment cannot both count. The copyout side calls the take before it converts or queues anything lasting. The server's watch then has to treat status 100 as "keep waiting for the verdict". When it does give up, it answers 451 instead of 554. The server code still needs checking to confirm it does both.

In this test file, the fake dialog has to act like a real plug-in. I am adding a script entry, kJobTaken, that calls the real MwtpJobTake. It records the result in a new g_taken vector under g_mutex. If the take fails, the loop stops. A job that was given up must not get a later verdict written to it, just as the copyout code drops it and writes nothing more. The dialog still releases the job afterwards. g_taken is cleared in the fixture's setup together with g_events and g_jobs. Faking the take with a plain status write would miss the compare-exchange race, and that race is the thing under test.

The old 101 case stays in the table. Its expectation changes to "RESULT 451", with the same 408 log line and a comment saying the sender is to try again. A status below 200 that is not the taken status still gets given up. Only the reply code changes.

The new test puts the take at several delays around the watch: 0, 560 through 640 in small steps, and 900 ms. After the take comes a 210 verdict 800 ms later, which lands past the watch when the job has been taken. I cannot predict which side wins near 600 ms, so I do not assert a fixed outcome for those delays. The test reads what the take actually found and checks that the answer agrees: "RESULT 250" if the job was taken, "RESULT 451" if not. This holds no matter how the threads are scheduled.

There are two edge cases. First, a given-up dialog may only get to its take after the SMTP answer has already gone out. So the test remembers how large g_taken was before each round and polls with testenv::Eventually (10000 ms) until a new entry appears. Second, the case at 0 ms is not a race at all: the take lands long before the watch ends, so it must succeed. That case is asserted outright, which also shows that a taken job is waited for past the watch instead of being cut off at 0.6 s.